The trailing comments on the button members of CWerkeDlg do not line up: the ones on m_dearchivieren and m_ansichtKnopf sit in a different column from the rest. The file should match the project's automatic formatting style. That way formatter checks pass and later diffs carry no whitespace noise.

The member block of CWerkeDlg keeps a pointer for each button, and most carry a trailing comment with a numeric id (1001, 1002, 1003, 1005, 1007, 1008). The comments on the shorter names line up in one column. m_dearchivieren and m_ansichtKnopf have longer declarations, and their comments sit in a different column. The formatter probably aligns consecutive trailing comments to one column after the longest declaration. Running it over the file is the cleanest fix, and it also matches the formatting-only rewrapping that the test files are getting alongside. Hand-tuning one or two lines would just drift again.

Nothing changes semantically. The names, the nullptr initialisers and the id numbers in the comments all stay the same. Only whitespace moves, so no behaviour test applies. The check that matters is that the formatter leaves the file unchanged on a second run.